The struct that the platform layer's window-creation call takes is named `WindowSpec`, and the parameter `spec`. It should be renamed `WindowOptions`, the name callers must use, in every backend, in the call site in `OWindow::Create`, and in the tests. Behaviour must not change.

The `Platform` interface declares `CreateWindow(const WindowSpec& spec, std::string& error)`. The headless backend, the SDL backend and `OWindow::Create` all fill in or read that struct: title, width, height, background colour, borderless and resizable. The struct is a set of optional settings with defaults such as `width = 800` and `height = 600`, so `WindowOptions` is the better name. I rename the type and the parameter together, so no leftover `spec` points at a `WindowOptions`. A type alias would keep both names in use, so I do not add one.

Every override has to match the pure virtual or it will not compile. That covers the headless and SDL implementations, the SDL header, the SDL test fixture and `OWindow::Create`. I still need to search for other references to `WindowSpec`, such as other backends or mocks. The existing tests cover the change as long as they build and pass with only the rename applied. No new test is needed, because the headless frame size, placement and title should still come from the same fields.